The Win32_Processor LoadPercentage is meant to show how busy each processor is now. The first time it is asked for, though, there is no earlier /proc/stat reading to compare against, so it reports the average busy share since boot. On a machine that has been quiet for days but is busy right now, that first answer is badly wrong, and most callers only ask once. On a live machine the first answer should reflect current load. A captured /proc tree cannot change, so it should still give the since-boot share at once, without any waiting.

Today EnumerateWin32_Processor reads /proc/stat once and passes the parsed per-CPU counters to CpuLoadSampler::Shared().Interval along with root.Dir(). The sampler keeps the last reading for each root. When it has one, the interval is the difference since that reading. When it has none, the only thing it can return is the raw counters, which amounts to the share since boot. The whole problem is that first call.

My plan is to give Interval an optional way to read again, a CpuLoadSampler::Reread returning an optional Reading. When there is no earlier reading and a reread is supplied, the sampler pauses for a short fixed interval (kShortInterval), reads again, and uses the difference. That new reading becomes the stored baseline, so the next call compares against it and does not wait. Only the caller knows whether the counters can move, so the caller decides whether to supply a reread. In EnumerateWin32_Processor I set it only when root.IsProcFs("/proc/stat") is true; the lambda reads and parses the file again and returns nullopt if the read fails. A captured tree gets no reread and no pause. The alternative would be to always report since boot until a second enumeration happens, but that is exactly the wrong answer a one-shot caller sees. The pause itself goes in through the sampler's constructor, so a test can record it instead of sleeping, and Shared() probably keeps a real sleep.

Edge cases: if the reread fails, or the counters do not move during the pause, there is no usable interval, so I fall back to the since-boot share rather than report zero or divide by nothing. I probably treat "does not move" as unchanged totals, and I still need to check how BusyPercent handles a zero span.

The test should pin down several things. The first call rereads exactly once, and only after one pause of kShortInterval; the test's reread returns the since-boot reading if called before the pause, so a wrong order shows up. With cpu0 going from 900/1000 to 905/1025 and cpu1 from 100/1000 to 125/1025, it should report 20 and 100 percent per CPU and 60 percent combined, not 90 and 10. A later reading compared against the reread baseline should give 100 and 0 with no further reread. Counters that stand still, or a reread that returns nothing, should give since boot (90 and 10). A call without a reread, as for "/tree", should give since boot and never pause.